The GUI server takes over the job layer's event handlers for the whole process and must hand them back when it stops. Routing the print layer's output away from the console is likewise wrapped around each task and scan by hand. Anything else that runs a job meanwhile, on any thread, reports into the page's handlers and records. I want each task to carry its own events and console routing, so tasks on different threads never see each other's reports. The server should leave no process-wide state behind when it stops.

Today the job layer keeps one static state for the whole process: the installed events, the record that lines and messages go into, and the transfer's progress. The GUI server saves the front end's events into `events_before` when it starts. It calls `install_events` before every scan and every task, and puts the saved events back in `gui_stop` because they point into the server. Separately, `watch` and `start_task` wrap their work in `print_collect` into a throwaway string and `print_divert` back. `update_task` builds its own `PrintTap` around `job_update` so that cartfw's texts land in the task log.

The trouble is that all of this is global and held together by convention. Whatever is installed last wins, for every thread. The worker and the watcher only stay out of each other's way because both take `device_mutex`. Any job run elsewhere while the GUI is up reports to the page's `on_progress` and into whatever record is current. The save-and-restore in `gui_stop` exists only to stop a dangling pointer into a deleted server.

One fix would be to guard `job_set_events` with a lock and keep swapping. That keeps the shared state and its ordering hazards. Instead I want each job entry point (`job_info`, `job_dump`, `job_check_bytes`, `job_write`, `job_update`, the DAT calls) to take the events for that run. Those events then live in thread-local state for its duration, through a begin/end pair that returns and restores the previous report. Console diversion belongs in the same place as an optional `console` callback, because the print layer's route is per thread too. One begin/end then replaces the three separate collect/divert sites.

On the GUI side, `task_events(gui, log)` gives progress to the pages, and its console goes to `on_print` for an update or to a no-op `drop_print` otherwise. That keeps the old behaviour of not letting device start-up chatter reach the console. Scans get `quiet_events()`, which drops print output and has no progress or context. That is a small behaviour change: a scan's `job_info` used to run with the page's progress handler installed and now reports nothing to the pages, which I think is right for a background look. `write_task` now needs the server, so its lambda captures `&gui`. I probably need to confirm that the worker is always joined before `gui_stop` deletes the server, as the other task lambdas already assume. `events_before`, `install_events` and the restore in `gui_stop` all go.

Edge cases: nested jobs. The dump's check of an existing file calls `job_check_file` from inside `job_dump`. With begin/end it would replace the dump's events for its span, so that call site must pass events deliberately; plain `JobEvents{}` keeps its lines in its own record and off the dump's handlers. `job_keep_in` still swaps only the record within a task, as `dat_files_task` does. End must undo the print divert only if begin made one, and must restore the whole previous report so an outer task carries on unchanged. Whatever the command-line front end passes also needs checking, since it used to rely on the installed default.

Tests should cover several things. Two threads running jobs with different events each see only their own lines and progress. The print layer's route is the same after a task as before it, both with and without a console callback. An update's printed texts, start-up included, end up in the task log. A scan pushes no progress to the pages. Nothing global has to be restored after `gui_stop`.